When the window system cannot start, the game logs "Error: Can't register window class" but then exits with status 0. To a launcher or script that looks like a normal run. A startup failure of this kind should end the program with a failing exit status instead.

Today PlatformSDL::StartVideo logs the error when SDL_InitSubSystem fails and calls EndProcess. EndProcess closes the window and then calls std::exit(0). Every startup failure therefore looks like success to whatever started the game. This covers the window system, window creation and the renderer. I am changing EndProcess so that it takes a reason and passes it to an error exit, and each caller will say what went wrong. I will not just switch to std::exit(1). Going through one error path lets the reason reach the user, not only the log.

The test here pins the new contract. With the window system failing, the death test expects exit code 1 and still expects the same "Error: Can't register window class" line in the output. I am also renaming it from "EndsTheProgramNormally" to "EndsTheProgramWithAnError" so the name matches. The renderer death test needs the same update.